The album encoding and parsing code is tied to Qt: it returns a QByteArray, takes QString passwords and QImage pictures, and reads through QIODevice. That keeps the file format from being used or tested on its own, away from the editor. We want the album format code to stand free of Qt. Its results should be plain standard-library bytes and its pictures a simple bitmap type. The editor's tests and benchmarks should keep checking the same thing: a saved file matches the encoder's bytes exactly.

Today this editor test file includes album/albumreader.h, album/albumwriter.h and codec/pixelcodec.h. It uses EncodeAlbum, whose AlbumWriteResult::bytes is a QByteArray. The test compares that field directly with ReadFileBytes output, and AlbumBytesOf returns it unchanged. Once the format layer moves to a Qt-free albumfile library, bytes becomes a std::vector<std::uint8_t>. A QByteArray compared against a vector no longer compiles, and AlbumBytesOf's return no longer converts either.

I don't want the editor tests to learn about vectors everywhere. So I'm adding a small AsByteArray helper to the shared test album support and converting at each comparison point: AlbumBytesOf, the overfull-save test and the meter test. I'm converting only the expected side and leaving ReadFileBytes untouched. That way the checks stay byte-for-byte equality against what the editor wrote. The nextRecord arithmetic in the overfull test only uses bytes.size(), and vector has size() too, so it can stay as it is. The includes change to albumfile/albumfile.h plus picture/albumbitmap.h. compression.h stays.

The same conversion ripples outward. The startup test writes through AsByteArray. The benchmarks replaced QBuffer plus ParseAlbum(QIODevice) with a ParseAlbumBytes helper that fills AlbumFileContents, and their emptiness and count checks use records instead of images. The core compression tests move onto AlbumBitmap and EncodeBitmaps. Keeping the old file after a failed encoding is now covered by the albumfile tests, so the core test pins that the failed result carries empty bytes. What these tests must keep pinning is exact file equality and the overfull album's size staying within AlbumSizeLimit.